The app key we hand back (tenant and origin) keeps its secret as hex text, and nothing clears that text when the value goes away. Other secrets, such as root seeds and secret keys, are cleared on destruction and when moved from. Each of those types carries its own copy of that clearing logic, and the same is true of small stack-digit helpers. The app key's secret text should be cleared too, and the duplicated code should be consolidated. Behaviour must not change.

Right now `AppKey` is a plain aggregate of two strings. `RootSeed` is a hand-written move-only class with out-of-line move operations and a destructor that call `secure_wipe`. `SecretKey` and the local `Wiped32` in the derivation code do the same thing again over 32 bytes. I'll lift that into one fixed-size template next to `secure_wipe` in the encoding header. `RootSeed` becomes an alias of it, and `SecretKey` and the HKDF temporaries hold one. The stack `Digits` helper and the `to_chars` buffer in `eip191_hash` move into a shared decimal helper in the same header. I keep `RootSeed`'s name so callers don't change.

For `AppKey` I add a destructor that wipes `secret_key_hex.data()` over its `size()`. Declaring a destructor suppresses the implicit move, so I default copy and move explicitly. Defaulting those constructors also ends aggregate initialisation, so I add a two-string constructor. Any brace-init sites probably still work through it, but they need a check. The wipe only reaches the string's current buffer, not earlier reallocations or copies the caller makes, so the comment says "the library's copy". A moved-from string is probably empty, which makes its wipe a no-op. Records serialised for the FFI may carry an `AppKey`, so `Writer::release` should also wipe its buffer before clearing it. Tests should pin down that `AppKey` equality still holds, that a moved-from `RootSeed` reads all zeros, and that `derive_app_key` and `eip191_hash` outputs are unchanged.